The test suites across the station software carry redundant, overlapping cases that make them slower to read and maintain. In the tracking controller tests, drop the separate case about parking the antenna within its travel, so that each behaviour is pinned once and the suite stays lean.

The tracking controller fixture has a case named StopParksTheAntennaWithinItsTravel. It sets settings.general.park to 1, gives parkAz an out-of-range 9999 with parkEl 45, calls InitRotator and then StartTracking(true, true, "") with an empty satellite name. It expects the recorder to see exactly "RotorOpen" followed by "P 360 45". This pins both the park path and the clamping of azimuth to 360. That is a narrow, single-purpose case sitting beside broader ones such as UnknownSatellite and LinkSelectionAndFineOffsetReachTheNextStep. The same pruning is happening in the pass search, housekeeping and sound tests.

I plan to remove the case outright rather than fold it into a table, because it tests one path with one expected call sequence. Before deleting it, I still need to check whether another test, probably elsewhere in this suite or in the rotor code's own tests, already pins the azimuth clamp and the park command format. If nothing does, that coverage goes with it. The fixture and the neighbouring tests need no other change.